When a chart's caption or the full-name read-out is too long for its room, it shows only its beginning, and the rest of the name cannot be read anywhere. The hint should show the whole text whenever the text is cut, even where the control's own hints are turned off, and should add nothing when the text fits.

Today FullNameReadout::paintEvent checks whether the text fits, using roomPart and drawnWidth against contentsRect().width(). When it does not fit, it paints the cut form itself. PaintedText elides in drawnText. Neither control tells the hint filter what was left out. HintRule::eventFilter only knows about toolTip() and returns early when that is empty. I could stuff the whole name into the tooltip, but the tooltip would then have to be kept in step with geometry and font changes, and it would still say nothing useful when the text fits. It is better for the filter to ask the widget when the hint is requested. So I'm adding a small interface, CutTextHint, in as_written.h. FullNameReadout and PaintedText both implement it.

For FullNameReadout, I'm moving the fit test into a private fits() helper so that painting and the hint share one rule. cutText() returns the whole text when fits() is false and an empty string otherwise. The filter looks for the interface with dynamic_cast. It puts the wrapped whole text first and the control's own tooltip after it. The whole text still shows when kShowHint is false. The hint is hidden only when there is neither an own hint nor a cut text. The test should use a PaintedText caption and check three states. With its own hint on and the text cut, the hint shows the whole text followed by the tooltip. With kShowHint false, it shows the whole text alone. When the caption is widened so the text fits, cutText() is empty and the hint is just the tooltip.